Opening the main window on an ordinary screen (pixel ratio 1) is slower than it needs to be. The face plate only decodes its picture in the background on high-density screens. At ratio 1 the ready-made picture is decoded on the GUI thread during the first paint, and that takes about as long as building several controls. Startup should overlap that decoding with building the window at every pixel ratio. The pictures painted must stay exactly as they are now.

Today the FacePlate constructor starts a std::async decode of the original picture only when devicePixelRatio() is not 1, keeping it in m_original. pictureAt(1) builds a PngReader on the stretched resource and reads it right there. So the common case gets no head start, and the expensive decode lands in the first paint. Beyond that, pictureAt uses the future if it is valid, and otherwise decodes the original again.

I will make the constructor always start one decode: the picture the first paint will probably need. That is the original when the ratio is not 1, and the ready-made one otherwise. A flag, m_decodingOriginal, records which one is in flight. A small decoded(bool original) helper takes the future's result only when it is still valid and matches the requested picture, and otherwise decodes synchronously. This keeps to one background task per widget rather than decoding both pictures speculatively. Since get() invalidates the future, later calls fall back to synchronous decoding, which is what happens today too. The edge cases go through the same path. If the ready-made picture's size does not match size(), pictureAt falls through to decoded(true) and decodes the original synchronously. The same happens if the ratio changes after the first paint. The launch policy still allows deferred execution if no thread can be had.

The per-file PngReader goes away. A shared readPng, probably one that also names the format so the image plug-ins are not loaded, should serve here and elsewhere. The header needs the new member, flag and helper declarations. A test should check that the face plate paints the same picture at ratio 1 and at other ratios, including the size-mismatch fallback.